Loading from the SQLite store is slower than it should be. The load reads every page of the packed rows once. A check of the pages runs at the same time on its own connection, and the two spend much of their time waiting on each other. Startup and loading should get noticeably faster. Writing and crash behaviour must not change, because users wait on every start.

The constructor of SqliteStore only sets path_ and creates the parent directory. open() then runs a fixed list of setup statements: WAL journal, synchronous OFF during the header rewrite, temp_store in memory, foreign keys, the schema, the user_version rewrite, and then synchronous FULL again. Nothing touches SQLite's memory accounting or how pages are read. I see two costs. First, SQLite keeps its allocation count under a process-wide lock that every connection takes on every allocation, so the loading connection and the checking connection keep taking turns on it. Second, each page is read with its own system call and copied into the connection's cache, and during a full load that is about half the time.

For the lock, I turn off memory status with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The program never reads the count, so nothing is lost. The catch is that sqlite3_config only works before SQLite is first used in the process, and later calls fail harmlessly. I put it in a function-local static in the constructor so it runs once. If some other code in the project initialises SQLite first, the setting quietly does nothing, and that still needs a check. For the copies, I add PRAGMA mmap_size=268435456 to the setup list before the schema runs, so reads go through a memory map while writes still go through the WAL. Files larger than that size fall back to normal reads past the limit. Tests should confirm that open() still succeeds and that data written and reloaded comes back the same.